The test fault filter always registers for SF_NOTIFY_SEND_RAW_DATA. Any raw-data filter changes how the host frames responses, so every test that loads the fault filter runs under that framing, even tests that never inject a raw_head or raw_body fault. Raw-data interest should be opt-in, so ordinary cases see normal framing and only raw-fault cases get the raw-data path.

GetFilterVersion currently builds dwFlags with SF_NOTIFY_SEND_RAW_DATA baked in next to preproc, url_map, auth and send_response. The filter only needs raw data to serve fault=...@raw_head and fault=...@raw_body. Because the host frames responses differently once any loaded filter asks for raw data, every case using this filter runs under that framing. Tests about plain responses are therefore probably not checking the default path. I'll keep the fixed flags and OR in SF_NOTIFY_SEND_RAW_DATA only when $VG_FAULT_RAW is set. This follows the existing habit of steering the filter through environment variables, as $VG_FAULT_LOAD already does, and it goes in GetFilterVersion because that is where the host reads the flags. I'll also add a line to the header comment explaining why the flag is conditional.

One edge case: a test that asks for a raw_* fault without setting the variable never reaches the raw-data handler, so that fault silently does nothing. The harness therefore needs an opt-in. A raw_faults field on the Server config, set for AFilterErrorAnswers500, fits. I still need to check that the harness exports VG_FAULT_RAW when it starts the server, and that every other case using raw_* faults sets the field. Tests should show raw_head and raw_body errors still answer as before with the field on, and that cases without it keep passing.